The totals counted while a transaction adds calls are sometimes trusted when they should not be. When a statement runs inside the same transaction, calls can go in without being counted, yet the counted totals are still treated as covering the id range. An id of -1, which makes the next id 0, is mistaken for "nothing added yet", and the largest possible id overflows when the next id is worked out. Separately, a writer adding many calls at once (an import) should be able to let the WAL grow larger before each checkpoint, so it waits on the disk less often.

NewCallTotals stores the id range it has summed as first_ and next_, and uses next_ == 0 to mean "no call added yet". Add sets first_ when next_ is 0, checks that each id follows the last one, and then sets next_ to id + 1. This breaks in two places. A call with id -1 sets next_ to 0, so the next call looks like the first: first_ moves, but groups_ still holds the earlier figures, and Cover could then accept a range that does not match what was summed. A call with id INT64_MAX makes id + 1 overflow. I am making next_ a std::optional so that "nothing added" no longer shares a value with a real id, and Add marks the totals unusable for any id that is not below INT64_MAX. Clear resets the optional, and Cover requires it to be set.

Execute runs arbitrary SQL on the same connection, and that SQL can insert calls that Add never sees. It is cheaper to give up than to work out what the SQL did, so Execute tells the totals to forget, which marks them unusable. Callers probably fall back to recounting in that case, but I still need to check that Cover returning false leads to a correct recount. This also assumes newTotals_ always exists by the time Execute runs.

For the import, I am adding a checkpoint page count, with 0 meaning SQLite's default. Open passes it to sqlite3_wal_autocheckpoint only when it is positive, so nothing changes for callers that never set it. The totals test should include unusual ids and a call whose id breaks the sequence, and check that the kept totals still match the calls after each commit.